When the core budget lends no core, the run's thread encodes an audio chunk itself. While it does, it stops decoding and writing. Encoding should move entirely to helper threads: one on the task's own core, more on cores the budget lends. The run's thread should keep decoding and writing, and the output must stay identical however many cores there are.

Today Dispatch asks FBudget->TryBorrow(). On success it queues the job for a helper; otherwise it calls Encode on the run's thread and marks the job done. So the task's own core is spent on encoding inline, and the pipeline stalls. I want Dispatch to first claim the task's own core, tracked by an FOwnCoreBusy flag under FLock, and only then try to borrow. Each job carries a lent flag, so only borrowed cores go back to the budget. That matters in the destructor, which currently gives back once per queued job. It probably matters in HelperLoop as well, which must give back only for lent jobs, free the own core otherwise, bump FFinished and notify FDone. If no core is free, Dispatch waits on FDone until FFinished changes, runs MuxDone, and retries. The helper cap becomes Cores() rather than Cores()-1, since the own core now has a helper too.

The budget's lock is taken inside FLock, so I document that order. The condition-variable wait releases FLock, so the header's note that nothing is waited for under FLock still holds. FSerial can become set during MuxDone, so Dispatch must return after it. Tests should show byte-identical output across core counts, balanced borrow and give-back (including destruction with jobs still queued), and FChunksLent counting only lent chunks.